The type that holds the `--frames` selection ("all", "N" or "A-B") is called FrameSpec, and it is parsed by parseFrameSpec. "Spec" is a vague word here and reads like a specification or a test spec, not like the frames a user picked. I want the type, its parser, the `selectFrames` parameter and the header comment to use a name that says what the value is: the user's choice of frames. Behaviour, messages and the command-line interface must not change. The unit tests for frame selection should keep passing under the new names.

Today the header declares `struct FrameSpec` with `all`, `first` and `last` fields, along with `parseFrameSpec(const std::string&)` and `selectFrames(const FrameSpec& spec, ...)`. The implementation builds a local `spec` and fills it in. `BatchOptions::frames` has this type, and `main` assigns it from `parseFrameSpec(vm["frames"]...)`. The logic is fine. The only problem is the name, so I am going to rename it to FrameChoice and parseFrameChoice. I also want to rename the local variable and the `selectFrames` parameter from `spec` to `choice`, and change the header comment to "the frames the choice names" so the wording matches the code.

This is a pure rename. The parsing rules stay exactly as they are: "all", a single number, or A-B with both ends from 0 to kMaxFrame, where a > b throws "the range is empty". The invalid_argument messages still begin with "--frames '<text>'". The user-facing option is still `--frames`, so nothing a user types changes. I am not adding a typedef or alias that keeps the old name, because the type only lives inside the batch namespace and every use should move together. I still need to grep the whole project for any other FrameSpec or parseFrameSpec references beyond the header, the source, BatchOptions and main. A leftover one would be a compile error, so the build will catch it.

In the FrameSelection tests, every call to parseFrameSpec and every FrameSpec local becomes the new name. The assertions stay the same: "42" gives first == last == 42, "7-4294967295" keeps the full upper bound, and the list of bad inputs ("-1", "4294967296", "3-2", "1,2", " 1", "all-3" and the rest) still throws with the quoted text. `selectFrames` still returns the discovered frames for "all", filters by range, and returns a single requested frame even when it was not discovered. Those tests are what prove the rename left behaviour alone.